The IMAP and POP3 connections each carry their own copy of the answer-timing logic. There is an idle timeout that fails when the server stays silent. There is also an overall deadline that fails when one answer drags on too long. The two copies are near-identical, and only the word in the failure message differs: "response" for IMAP, "reply" for POP. Any fix or tweak has to be made twice, and the copies can drift apart. The timing behaviour and user-visible messages should stay exactly as they are today, but both protocols should share one implementation.

Today ImapConnection owns two Timer objects, m_timeout and m_deadline, both built on the injected Clock. The constructor connects each tick to a lambda that calls fail with MailError::TimedOut. The message is either "No answer from %1 within %2 seconds" or "%1 kept a response going for more than %2 seconds", filled from where() and the configured milliseconds divided by 1000. updateTimeout and restartDeadline each work out whether we are awaiting the server. If we are, they re-set the interval, which restarts the count, and then enable or disable the timer. fail, closeGracefully and abort each switch both timers off. PopConnection does exactly the same, except its text says "reply" and it computes busy inline as not dead and either a non-empty queue or handshaking.

That duplication is the real problem, so I want one small QObject that owns both clocks. I'll call it AnswerLimits. It takes the Clock, a settings aggregate holding the timeout, the deadline and the noun, a callable that returns where() for the message, and a parent. It emits expired with the finished text, and each connection turns that into fail(MailError::TimedOut, text). The protocol verbs map onto dataMoved(busy) for the idle timer, answerBegins(busy) for the deadline, and stop(). I pass a callable rather than a fixed string for the location because where() may change over the life of a connection, so it should be read when the timer fires. I keep fail in each connection, because failing also clears the command queue, aborts the socket and emits failed, and that work is protocol-specific.

The edge cases are what the helper must keep. Setting the interval while busy has to restart the count, not carry on the old one, and calling with busy false has to disable the timer. stop() must be safe to call when nothing is running. The message text has to match the old strings word for word, so the tr() lookups and any existing translations keep working. Because the message is built inside the helper now, I need to check that its tr() context still lines up with those translations, or accept that the context changes.

Other pieces move with this. Both headers trade the Timer forward declaration and the two members for a single AnswerLimits pointer. The includes move from clock/timer.h to mail/answerlimits.h. PopConnection gains an awaitingServer() helper like IMAP's, so both connections pass the same kind of flag. The new class needs its own header, source file and a build entry.

Tests should drive a fake Clock. Silence past timeoutMs should fail with the "No answer" text. An answer running past deadlineMs should fail with the "kept a … going" text, using "response" for IMAP and "reply" for POP. Data arriving should push the idle timer back. Going idle, closing or aborting should mean nothing ever fires.